When the transfer from the recorder fails a check on a recording it reads, there is no Japanese message that tells the user why. This covers a recording that ends short of its stated size, an entry with no date or quality, and a folder listing that keeps changing. Users need a clear, localized reason for each case instead of a silent or generic failure.

The builtin Japanese string table kBuiltin maps resource IDs to text. It already has entries for recorders mounted as a USB drive (62300) and for folder actions such as 62555. It has nothing for problems found while the transfer checks each recording. The ids header is gaining IDS_RECORDING_ENDED_EARLY, IDS_ENTRY_INVALID and IDS_LISTING_KEPT_CHANGING at 62700–62702. So each of those needs a matching Japanese entry here, or a lookup would probably fall back to something empty or generic. I keep the table's half-width katakana style and give the block a comment, like its neighbours.

The ended-early message takes two %s arguments. The header says the first is the KB read and the second is the KB the recording has, so the Japanese text must keep that order and must not switch to numeric format specifiers. The caller probably preformats the sizes as strings, and that still needs a look. Other language tables probably need the same three IDs. A test should check that each new ID resolves to a non-empty string and that 62700 formats with exactly two arguments in the right order.